Several table-driven tests declare a named local struct just to hold their cases, then a separate const array of it, and loop with that type name. The name is used nowhere else, so it is noise. The wanted outcome is to shorten each table while keeping every case and check unchanged.

In the conditions test, a local struct named Case holds a reference string, a sample string and a refused flag. A const array, cases, is declared after it, and the loop iterates as const Case&. The name Case exists only to tie those two places together. The same pattern repeats across the other test files: signed differences, the measure and compare command tests, the preference-file tests and the CGATS reader tests. I want one consistent style in all of them.

My plan is to declare the array as a const unnamed struct directly and have the loop use const auto&. That keeps the members and the aggregate initialisers exactly as they are. Unnamed local structs still allow brace initialisation with std::string members, so the cases compile unchanged. This does not change any behaviour: the existing tests still pin down the same expectations, and a plain rebuild and run should show every case still passing.